The headers don't match the project's formatting style. Trailing comments on struct members are aligned inconsistently, sometimes with one space before `//` and sometimes with more. Some short member functions are wrapped when they would fit on one line. Bring these declarations in line with the style so formatting checks pass, without changing any behaviour.

Right now the trailing comments in ApplyResult sit one space past the longest member declaration. Elsewhere the comments are padded by hand to differing columns. The usual convention is two spaces before a trailing comment, aligned across a run of consecutive members. That is probably what the project's formatter produces, so the hand-aligned blocks drift from it. I'll reformat to that convention instead of inventing a new column by hand, so a formatter run afterwards leaves the files untouched. In ApplyResult, that means shifting the comments after known, applied, program_changed and init_complete over by one column.

The same treatment applies in the sibling headers: PacketHeader, InputProperties, ClientOptions and the accessor block in AtemClient. Under the wider line limit, ProtocolVersion::at_least fits on one line. Nothing semantic changes: no member, default or signature moves. The only test is that the project still builds and a formatter check reports no differences.